HostProcs now run confined by default, yet the performance report still measures only the confined path. It cannot say what confinement costs on a small call or on a cold AddDeviceInstance. I want the report to measure both with Confine=off as a baseline and to state whether confinement stays within its budget. For the small call, confined should be within 5 % of unconfined. For a cold start, confined should add at most 2 ms. The benchmark's temporary world should also keep the HostProcs' state folders inside itself, so a run leaves nothing behind in the user's home.

Today the benchmark builds its temporary world in the constructor. It makes a private socket folder under the root, sets it as KESTREL_RPC_DIR, and points XDG_CONFIG_DIRS at an empty configuration folder so that no Proxies.ini produces trace lines. The destructor removes the whole root. The small call row measures QueryIsPTZDeviceDyn on one server, "bench-small", through Kestrel, and compares it with a direct in-process call and a raw AF_UNIX round trip. The cold AddDeviceInstance row starts a fresh HostProc for each trial and checks the median against 25 ms. Every HostProc that runs here is confined, so nothing in the report separates the cost of confinement from the cost of the RPC itself.

The mode comes from Proxies.ini, under [HostProc] Confine=, and the library reads it whenever it starts a HostProc. The simplest lever is therefore to have the world write that file. It goes in the folder under xdg/VideoDeviceDrivers that matches the library's location: the canonical parent path of the library made relative, then "..", normalised. The file holds only the [HostProc] section with no logging settings, so I expect trace output to stay off while measuring. This is probably right, but I should check it once. Because the mode is read at start time, I can switch it between two Add calls. The small case gets a second server, "bench-small-off", started unconfined, and then I reset the mode to "on". Both servers then live side by side in one session.

Measuring all confined trials first and all unconfined trials second would let thermal or load drift on the machine pose as a confinement cost, and a 5 % budget is too tight to survive that. So I interleave the two. Each trial measures the confined server once and then the unconfined one, each as a single Measure with the usual trial duration. I collect each trial's median and summarise both vectors at the end. The cold path works the same way: within each trial I start a confined host and then an unconfined one, and give them distinct host names. After the loop I set the mode back to "on" so that later sections run confined as before.

The goals compare the two modes, not confinement against raw. The unconfined small-call row still carries rawCall and a ratio against it for context. Its met flag, though, asks whether the confined median is at most 1.05 times the unconfined median. The unconfined cold row passes when the confined median exceeds it by no more than 0.002 s. The existing 25 ms goal stays on the confined row. One new row name is longer than 34 characters, so the first column widens to 36 in both the header and the rows.

HostProcs now keep state folders under XDG_STATE_HOME. Without an override, a benchmark run would write into the user's real state directory and leave it there. I set XDG_STATE_HOME to root/state in the world constructor so the folders disappear with everything else. The soak harness, the library tests and the tool tests need the same setting, each pointing at its own root.

To check the work, the report should show both new rows with plausible medians and met or MISSED flags. After a run, nothing should be left outside the temporary root. On the tool side, it is worth pinning down that probe prints a Confinement section with the HostProc's own account, and that a snapshot still succeeds when someone else has already taken the shared socket folder.